The fake port used in tests records calls, but the comments on its Call record do not say how a Query call is stored or what argument means for SetPortParameters. Document these fields so test authors know what to assert for every recorded call.

FakePort::Call keeps a name, a bytes string, an integer argument, a token pointer and a tokenWasZero flag. The comment on bytes covers Write, SendDeviceBlock and SetPortParameters. The comment on argument covers PausePort, ResumePort and Write. Query calls, and the integer that SetPortParameters probably passes, have no documented slot. Someone reading a test would have to dig through the fake's implementation to find out that Query puts its request in bytes and its reply length in argument.

I am updating only the field comments. The struct layout stays the same, so existing tests that build or inspect Call still compile. I could add dedicated fields such as reply or value, but overloading bytes and argument matches how the struct already works and keeps the record flat. I am also noting that the SetPortParameters text is UTF-8, since a std::string by itself does not say which encoding it holds. The long lines get wrapped so each field's comment lists its meaning per call. I still need to check that the fake really records Query and SetPortParameters this way, so the comments match what it does.